Two scheduling domains cannot run at once in one process today. Each one writes its variables file straight into the working folder, and the repair starts draw from the process-wide rand generator. The domains overwrite each other's files and disturb each other's random sequences. Each domain needs its own output folder and its own random source.

At present WriteVariablesFileText is static and hands the bare kVariablesFileName to ReplaceFileContents, so every domain writes the same file in the working folder. SeededDraw calls std::srand and std::rand, which share global state, so a draw by one domain on another thread changes what the next one sees. I am giving the domain an output folder in its eval context and an OutputPath helper. WriteVariablesFileText becomes a const member that writes through OutputPath. When the folder is empty, the path stays plain and the file lands in the working folder as before. The optimizer's log files should go through OutputPath too.

For randomness, each CShiftSchedulingDomain gets its own CRandomDraws member, and SeededDraw uses its Seed and Draw. The cached RepairDraw shortcut stays as it is. I am not adding a lock around rand: that would still couple the sequences of separate domains. The DiffHoursSeedsForEveryEntry test should check that the domain's generator ends in the state one seeding and one draw leave it in. It should also check that a draw between passes does not carry over. For that it draws from GetRandomDraws instead of std::rand.